Startup of the main window is slower than it needs to be. The window builds all its controls while the application's default font is in effect, then gives every control the old "MS Sans Serif" 8pt window font. Fonts get loaded and laid out twice for nothing. The window should be built under its own font from the start, with the application font put back afterwards.

Right now the window font comes from windowFont(), a free helper inside the anonymous namespace of the main window's source file. TForm1 uses it internally, so nothing outside that file can ask for the font. The controls, including the question box, are created under QApplication's font and then switched to "MS Sans Serif" at 8 points. The question box loads and lays out the application font, only to drop it at once.

I am moving the same function, unchanged, out of the anonymous namespace and making it a static public member, TForm1::windowFont(), declared in the header. Then main() can save QApplication::font(), set the window font before constructing TForm1, and restore the saved font once the window has painted for the first time. Dialogs and other windows opened later still get the normal application font. The remaining helpers, such as setButtonTextColour, stay file-local. A test should check that TForm1::windowFont() returns "MS Sans Serif" at 8 points with the SansSerif style hint, and that QApplication::font() is back to its earlier value after the first paint.